On plain plaster walls, and on pictures with visible compression blocks, feature extraction still reports lines. These come from the grain of the surface and from block borders, and are not edges anyone would snap to. Such walls should yield no lines at all, while real edges stay.

Right now findLines keeps every fitted line that comes out of joinCollinear. The only filter is kMinPieceLength, which drops pieces shorter than 10. Plaster grain and block borders from compression survive joining. They come out as short segments with weak contrast, and they get pushed into Out.Lines. From there they go on to measureSolidities and on to whatever uses the edges. Raising kMinPieceLength for everything would also throw away short but strong edges, such as window corners. So I want a filter on the two properties together. A line is dropped only when it is shorter than a new kMinFaintLength (24) and its Contrast is also below kFaintShare times Map.HighThreshold. kFaintShare is 1.0, so "faint" simply means below the high hysteresis threshold. Keeping it as a factor leaves room to tune it later.

The check has to run after joining. Before that, collinear fragments of a real edge would each look short and would be lost. A line passes if it meets either bound, so long faint lines and short strong ones both stay. I assume TFittedLine's Line has length() and Contrast. The test should check that plaster fronts give empty edges(), and that the plain-wall case still finds no openings.